The tool's blank-check and read-device-to-file commands are not connected to any working operation. Right now, using them from the shell does nothing useful. They should check whether the attached chip is blank and read the whole device into a file. These are basic programmer functions that users expect to work.

The Tool constructor already builds the link, the power controller and port access, and then calls PlugDeviceLibrary and PlugProgrammer. It never sets up the whole-device operations, and it never gives the shell commands any handler for blank check or for reading to a file. I'll add the operation objects as members. First comes an operation frame built from the message boxes, progress, the library descriptor, the current operation and a device bus. Blank check and the reader run inside that frame, and the reader also uses settings and a hex line writer. Member declaration order matters here: bus_ has to be declared before frame_, and frame_ and hexWriter_ before reader_, because the later ones are built using the earlier ones.

I'll do the wiring in a new PlugOperations step, so the constructor follows the same plug-per-area pattern. The bus gets lambdas that forward PowerReset, PowerOn and PowerOff to power_. That way the operations don't depend directly on Power. The read command takes a size of library_.descriptor().Size at the moment it is called, not when it is wired, so it still works if the user selects a different device later. Tests should confirm three things: both commands run the operations, the read covers the whole current device size, and power calls through the bus reach power_.